The check on the export length the user types for "Export sound" sits inside the click handler, so it cannot be tested without driving the dialog. It should be callable and testable on its own, and the 60-second limit should be shared rather than private to that handler.

Today TExportActions::ExportSoundClick parses the typed length in place. It trims the text, calls toDouble with an ok flag, and rejects the input unless it is a number above 0 and at most kMaxExportSeconds, which is a constant in an anonymous namespace in that file. Nothing else can reach that rule, so a unit test would have to go through the input dialog. I will move the parse into a free function in the worm take header. It returns an optional double, empty for anything invalid, and kMaxExportSeconds becomes an inline constexpr next to it with its comment. I prefer this over a bool with an out parameter because the caller already reads naturally as "if not seconds", and the value then flows into SaveSound unchanged.

The handler keeps its message and stores *seconds in FExportSeconds. The header needs QString and optional. Tests should pin down these cases: blank or non-numeric text, 0, negative values and NaN are rejected (the !(seconds > 0) form catches NaN); 60 is accepted and anything just above it is refused; and text with surrounding spaces still parses.